When the loan spread chart page is printed, the captions that say how much the loan, rate and payment columns step by are rebuilt from the page's choice controls at print time. They can disagree with the chart that is actually on screen. For example, a choice changed after the grid was built shows a step the grid does not use, and an out-of-range choice gives a blank. The printed captions should match the steps the chart's grid was built with, so the report agrees with the page.

Today pageTexts takes the workspace and works out the three increment captions itself. For the loan and payment steps it looks up the selected item of the "rgLoan" and "rgPayments" choices, and gives an empty string when the index falls outside the items. For the rate step it indexes a local table of eight fraction strings with the "rgInterest" index, which is also empty outside 0 to 7. So the print path keeps its own copy of knowledge that belongs to the loan spread calculator, including the rate labels. It also reads whatever the choices say now, not what the grid was built from. That is the mismatch.

The calculator already owns these captions. LoanSpreadCalculator exposes LoanIncrementText, RateIncrementText and PaymentIncrementText, which it records when it builds its grid. I'll change pageTexts to take the CalculatorSet, fetch loanSpread(), and copy those three strings into PageTexts. The duplicated rate table and the bounds-checked item lookup then go away. I could keep reading the choices and just fix the table, but that would still drift from the grid whenever the choices change without a rebuild.

The print hook in installPrinting gets the set from window.session().calculators(), so it needs the CalculatorSet header. The workspace is still passed separately to printShownPage. A test should build a CalculatorSet over a workspace, show pgLoanSpreadCalculator, and reset it. It should then fill the LoanSpreadChart report with texts taken from the calculator and check that lblX reads "Loan Amounts incremented by" followed by the calculator's loan caption. Laying it out should give one page of 96 frames. A similar driven check for the closing costs page is worth adding alongside it.